On a run of a million programs, building the call report copies or moves every collected program one by one into a new list. The report should take over the collector's programs whole, so that memory and time at the end of a large run stay low.

Today CallCollector keeps its programs in a deque, so none moves once added. But ReportOn takes a std::vector<ProgramCalls>. The const& Report builds that vector by copying each element. The && Report builds it through move iterators, so each ProgramCalls is still moved across one at a time, and the vector's storage is allocated while the deque's is still held. If CallReport::Programs becomes a std::deque too, and ReportOn takes a deque by value, the rvalue Report can pass std::move(Programs) and hand the container over whole. The lvalue Report simply copies it.

I could keep the vector and reserve space, but that still touches every element and doubles the peak memory. Matching the container type removes the work entirely. Code that relies on Programs being contiguous, beyond indexing and iteration, still needs a look. The index list of uncalled programs indexes into Programs, and a deque indexes just as well. The tests that compare against an expected program list must now build a deque and include <deque>. They should pin down that the report's programs and order are unchanged. The caller should also reset the collector as soon as its report lines are made, so nothing lingers.